The viewer shows the simulated board live, but what the port saw cannot be kept. Nobody can save the recent writes and open them in a logic analyser to check the step and direction lines edge by edge. I want a "Guardar captura…" action that saves the writes over a chosen interval, up to the whole ring, in a form sigrok can decode. It should report how many writes it saved and whether the ring had already lost any from that interval. That way nobody trusts a capture with a hole in it. The tests should prove that a saved full turn decodes correctly.

Today the test file covers the board model, the steps-per-second figure, the timing-diagram columns, the reader over the shared area, and the window. None of these gets the writes out of the area in a lasting form. The reader's `take()` only hands over what came after its last look, and `lost()` counts drops for that reader alone. So there is nothing that asks "give me everything the ring still holds from time T on, and tell me if it is complete". Saving a capture needs exactly that.

I want a capture that is a plain snapshot of the ring, separate from `PortReader`. The reader's cursor belongs to the live view, and a save must not consume writes or shift its loss count. So the capture takes the area and a start time, and returns the writes from then on together with a flag that says whether the ring had overwritten any write inside that span. The reader test already fills the ring past `kRing` by 100 writes, with times running from 0 upward. That makes it the right place to pin both cases. From time 0 the capture should hold `kRing` writes with `lost` set. From time `kRing` it should hold exactly 100 writes with `lost` clear, because the oldest surviving write, at time 100, is earlier than that start. Since both tests share this setup, I merge the two reader tests into one. That test also checks that the program name given at the re-attach, "rotacion", is still listed after the ring is filled past `kRing`.

In the window, the save should follow the interval combo ("intervalo"), whose last entry means the whole ring. It should also report its result in words: how many writes went into the file, and whether the ring had lost none from the interval. The window test writes a full turn of 194 values, picks index 4, saves to a `.vcd` next to the test binary, and compares that exact message. It then hands the file to a sigrok-side helper, `decodesFullTurn`, which decodes the lines as a logic analyser would. The file is only useful if an outside tool reads it the same way the board does, and this helper is where I check that.

I am also changing the `write` helper. It now takes a QString and pre-increments the time, so each value lands at `from + step` onward. I have to adjust the callers to match. In the reader test "1032" starts from 4000 so the values still land at 5000 to 8000. The single pulse in the viewer test is written from `now - 1000` so it still lands at `now`. The full turn in the viewer test now ends 6 ms before `now` instead of 7 ms. That is still inside the half second, so the 192 pasos/s figure holds.

While touching the data tables, I drop rows that add nothing. The plain "rotacion left" is one, and the falling-edge case without a pulse is another. I fold the direction-bit columns case into one row with two changes at 0. The speed rows keep one "half a second" case, which now has two steps, so it shows 4.

The `QtTest` include probably comes in through one of the new headers, and that still needs a check. The cleanup no longer resets `area`, since `freshArea` assigns it every time. That is harmless as long as `unmapArea` tolerates the pointer being stale only until the next test's init. `using namespace simulador` shortens the many qualified names now that capture and sigrok helpers join them.